Every fused region run allocates a second region-sized buffer of four bytes per pixel, the pre-reduction copy that the sharpening and the blend read. When no colour step changes any pixel, that copy only repeats the source picture's region byte for byte, in a wider layout. On large pictures this wastes a lot of memory and a full copy pass. When no colour step is active, the run should read the picture directly and hold no such copy. A copy kept from an earlier run should then be released. The output bytes must not change.

Right now, when steps.fused is set, processRegion always asks preNrBuffer for workBytes, which is bufferBytes(c, d, 4). It then fills the working copy and P in one pass with copyRegionInTwice, handing it a ColourPass when recolour is true. Later, the sharpened rows are made from P, and the fused blend reads P through FusedBlendInputs::p. When recolour is false (the filtered-noise view), or when the ColourPass is built but changes nothing, P ends up as the source region with a padding byte added to each pixel. We pay for a region-sized allocation, and for writing it, to rebuild bytes the picture already holds.

I want to skip P in exactly that case and point the consumers at the picture. So I move the recolour decision and the construction of the optional ColourPass to the top, ahead of any allocation. From those I derive pIsPicture: the run is fused and there is no active colour pass. When pIsPicture holds, I release preNrBuffer, so a copy left over from an earlier run goes away and isn't held idle. havePreNr counts as true with no allocation, and the working copy gets filled with the plain copyRegionIn. The non-fused path stays as it is, because it applies colour steps to the working copy and never uses P this way.

I prefer this to the other obvious options. I could keep allocating P but skip the colour work. That saves the pass but none of the memory. I could also copy P tightly at three bytes per pixel. That still duplicates the picture. Reading the source in place avoids both costs. The price is that P no longer has a fixed layout. I describe it with two values. One is a pointer to the region's top-left in the source: row top times imageWidth * 3, plus left * 3. The other is pBytes, which is 3 when P is the picture and 4 when it is our buffer. The blend also gets a pStride, set to the picture's row bytes when P is the picture. Otherwise it is 0, which I take to mean the packed default of the own buffer. FusedBlendInputs therefore needs the new pBytes and pStride fields, and the fused blend has to honour them. SharpenRows::prepare already accepts a byte count, so I pass pBytes. Its last argument becomes 15 for four bytes and 7 for three. That looks like a mask of the channels it sharpens, so with three bytes there is no fourth byte to cover. I still need to check that the sharpen-rows code and the blend read three-byte rows with a stride correctly.

Some edge cases need care. A zero-sized region still gives havePreNr as false, since workBytes != 0 is checked first. The filtered-noise mode never builds a ColourPass, so a fused run in it always reads the picture, which fits, because that view shows what was removed from the source itself. A ColourPass that exists but is inactive must count as "no colour". The new test variant with whitePoint = 240 should make it active. The picture is read-only here, and P was never written after being filled, so reading the source in place should be fine. I should still confirm that run.result never aliases run.source during the blend.

The test should pin two things down. First, preNrBuffer ends up empty for the variants without colour steps, even after an allocation made in advance, and stays non-empty only for the colour-steps variant. Second, the existing tiled-versus-plain comparison, with the new portrait variant that has a colour step, keeps producing identical bytes.

Other changes are happening alongside this one, namely SwapBuffer and the engine workspace moving onto LargeBlock. They don't affect this logic, apart from release() and size() needing to behave as the test expects.